Several sources are still wrapped at a narrower column width than the project's formatting style now allows, so running the formatter rewrites them and buries real edits in whitespace noise. Bring the affected code in line with the current formatter output, with no change in behaviour.

The CircularDisplayTimer constructor splits the interval_ initializer across lines and puts the FAN_RPM mask assignment on its own line under its if. Both now fit within the wider limit, as the comments elsewhere already run longer than the old width. The same narrow wrapping appears in the SendHIDDataThread constructor, in the SettingsWatcher directoryChanged connect call, and in the column alignment of the rangedSettingKeys list. I rejoin each of these the way the formatter emits them. The CPU and GPU temperature checks stay split because joining them would exceed the limit.

I am not hand-tuning the layout or refactoring the repeated readIntSetting/mask pattern into a loop. Whatever I write must match the formatter's output exactly, or the next run will just churn it again. Every edit is whitespace only, so the readIntSetting calls, mask bits, setting keys and signal connections all stay the same. Other files probably have the same wrapping and still need a look. The check is a clean build plus a formatter dry run that reports no further changes.